The settings window misbehaves after the user has dragged it. When it is reopened or switches tab, it should be centred again, or pulled back inside the visible work area. Instead it often stays where the drag left it, or lands in the wrong place, because it acts on a position it no longer occupies. The frame saved for next time can also be stale. Recentring, clamping and saving should all follow where the window really is on screen. Separately, the desktop's standard close shortcut (Ctrl+W) should close the settings window the same way its close button does.

At present `centre` reads the window's size through `QWidget::size()`, `clampToVisibleFrame` and `saveFrame` read its position through `QWidget::geometry()`, and the first two move it with `QWidget::setGeometry()`. This is fine before the window is shown. Once it is shown and the window manager has moved it, for instance through a user drag, Qt's `QWindow` handle picks up the new position straight away, but the widget's own geometry can lag behind. So `centre` works out the size from `window->size()` and asks for a rect. If the widget still believes it sits at that rect, `setGeometry` decides nothing has changed and sends nothing to the server, and the window stays where it was dragged. `clampToVisibleFrame` starts from a stale frame and can skip the move for the same reason. `saveFrame` can persist a position the window has already left.

The fix is to go through the window handle whenever the widget is visible and has one. I'll add a small `currentGeometry` helper that returns `windowHandle()->geometry()` for a visible window and the widget geometry otherwise. A matching `applyGeometry` helper calls `handle->setGeometry` or `window->setGeometry` under the same condition. I keep the widget path for the hidden case because before the first show there may be no handle yet, and widget geometry is what Qt applies at show time. I could instead force an update, for example by resetting geometry to something else first or by processing events until the widget catches up. Both are hacks and would add flicker or timing dependence. Asking the handle directly compares against the state that actually tracks the server, so a real move is not dropped. All three call sites switch to the helpers, so the centre, clamp and save paths agree on one source of truth. The clamp arithmetic itself stays the same. It still limits width and height to the visible frame and pins x and y inside it.

For the close key, `build` gets a `QShortcut` on `QKeySequence::Close`, parented to the window and connected to `QWidget::close`. That path matches the close button, so the existing close handling, probably including the frame save, runs as usual. Using the platform key sequence rather than a hard-coded Ctrl+W lets the desktop's binding apply.

The edge cases are a window that is visible but has no handle yet, which falls back to widget geometry, and a window whose requested rect equals its stale widget rect. The second is exactly what the handle path fixes.

Tests should pin this down with a real window manager. I'll move the window from another client with `xdotool windowmove`, wait until the handle reports the new spot and the server agrees, then reopen or switch tab. The test then checks that the server geometry and the `windowHandle()` geometry both match the centred frame. `expectFrame` should compare the handle's geometry rather than the widget's, and it should report the caller's line so a failure is easy to place. A clamp case after a drag, and a check that the saved frame matches the dragged position, would also be worth having, along with a check that Ctrl+W closes the window.